The main study window puts all of its study state directly on the window. The word libraries, the journal and the handlers such as the pause click are all reached straight off the form. The study state and the journal should move behind their own owners, so the window only drives the UI. The tests have to follow, reaching the state through those owners and driving actions through the real widgets.

Today the tests in this file read `w.WordLib` straight off `TformMain`, and the pause test calls `w.ButtonPauseClick()` directly. The sibling test files do the same with `WordLib0` and `StudyJournal()`. Now that the study state is being pulled out of the form, `WordLib` and `WordLib0` are reached through `w.Session()` and the journal through `w.Recorder().StudyJournal()`. Every direct access has to be repointed. In this file that covers the grade check after keypad commands and the `IdleSeconds` set and compare in the no-library test. The assertions themselves stay as they are: same grade, idle seconds reset to 0, no messages.

For the pause test, I could expose the slot again, or hang it off the new owner. But the click handler probably no longer belongs on the form's public surface. Clicking the actual "ButtonPause" child through `Child<QPushButton>` is closer to what a user does, so I'll do that, which needs the `QPushButton` include. Other tests already use the same `Child<...>` lookup and clicks on named buttons. `w.TimerCommentTimer()` stays a direct call for now. The tests should keep pinning that pausing inside the right-answer display still shows "暂停学习" with the comment visible. The state moves to its owners without changing behaviour.